The waveform math dialog scales its result around the middle of the values, with no regard for the generator the document belongs to. When that scale passes one of the model's rails, the result is one the generator cannot play. The result should be scaled within what the document's generator takes.

Today ui_wvmath_form_t hands lib_math_get_data_by only the operation, the two operands, the output and the range. The arithmetic picks the result's scale with cfg_scale_spanning: the span, at least 0.1 V, around the middle of the values. It knows nothing of the instrument type, frequency or channel, so it cannot stay within that generator's rails. The library side is getting a bounds argument that selects cfg_scale_for_volts, so the form has to carry those bounds. I give the constructor a const cfg_scale_bounds_t parameter that defaults to {}, keep a copy in a member, and pass it through in _calc_result_wv.

The default keeps other callers building. It probably also keeps the old unbounded behaviour, though I should check what an empty bounds means. The dialog's own instr_type and frequency arguments (2 and 1000.0 from ui_ondrix_t) describe only the operand the dialog makes, so the result's bounds come separately from the document's wave object, through cfg_scale_bounds_of. The header needs cfg_wv_scale.h. A test should check two things: a result that would pass a rail gets the offset the generator takes, and with default bounds the scale is the same as before.